Several test files define parameter structs and case tables under the same generic names, such as OrderCase, FormatCase, AxisCase and SpacingCase. When the tests are built together these names can clash. Each case type and table should have a name that says what it covers, so the files coexist without conflict. The test names that get reported should stay exactly as they are.

In this file the Y-value tests are driven by a struct called OrderCase and a table called kOrderCases. The struct carries a name, a y_units code and the stored order of the values. It feeds testing::WithParamInterface in the YValues fixture and the TestParamInfo lambda that names each instance. Nothing in the name ties it to Y values. Other test files use the same pattern with their own FormatCase, AxisCase or RefusedCase, each with different members. One of them also closes its anonymous namespace early, so later tests there sit at namespace scope. Same-named types with different layouts in different translation units are probably where the clash comes from.

I could rely on anonymous namespaces alone, but giving each type its own descriptive name avoids the collision no matter how the files are combined, and it reads better. Here that means YOrderCase and kYOrderCases, used consistently in the fixture base and the name lambda. The instance names come from info.param.name, and the suite stays Cases/YValues, so the generated test names do not change. I should still check that nothing else in this file refers to OrderCase. The real check is that all test files build into one binary and report the same test names as before.